The theory pages for topics 1 and 2 state numbers that nothing computes or checks. These are the base-emitter voltage at two collector currents a decade apart and the collector junction's leakage at 25 °C. The value table should supply these numbers from the transistor device model, the same way it already does for the circuit questions, so the text cannot drift from the model.

Right now build() in the value table adds the hand-method constant and then values for questions 18 to 20. Nothing covers the opening theory topics, so the VBE figures and the ICBO figure in that prose are typed by hand. I want them to come from DeviceModel. I'll pull it into this file and add a function beside the question functions, called from build(). It asks baseEmitterVoltage at 1 mA and at 10 mA with VCE = 5 V, shown to two decimals, and icbo() in nA with no decimals. I considered the hand-method constant, but a fixed VBE can't show how little VBE moves over a decade of current, so the device model is the right source.

The recomputation test checks these values independently. It uses the ideal junction law with IS = 1e-14 A at 25 °C, which means the model's Early and high-injection corrections must stay below the hundredth that is displayed. It also expects 10 nA leakage. The pages for topics 1 and 2 have to be registered in the coverage list so their stated numbers are checked too.